The multi-version test suite contains a test marked temporary that writes seed files for the payload fuzzer's corpus to a hard-coded absolute path under /work/main. It runs with every test invocation. On any machine without that directory layout it fails or writes somewhere unexpected, and it asserts nothing about patch behaviour. The seeds it was meant to produce are no longer needed from the test run. The suite should contain only real tests: no side effects on the filesystem, no dependence on a particular checkout location, and no leftover scaffolding.

At the end of the test file, after the `MultiVersionTest` cases, sits a standalone `TEST(SeedWriter, WritesVersion3Seeds)`. It is explicitly commented as temporary. It builds three version-3 payloads with `test::BuildMultiVersionPatchFile` and calls `WriteFile` to put them under "/work/main/fuzz/corpus/payload/" as "v3-valid-three", "v3-shared-bodies" and "v3-another-version". It uses the image, the `touched` lambda, `Words(7, 400)` and the label set {"1.2", "1.0", "1.1"}. It makes no expectations, so it can never fail on behaviour, only on I/O. Because it lives in the normal test binary, every run writes into an absolute path that is specific to one working tree.

The need is to retire this scaffolding. I am deleting the whole test rather than pointing it at a temp directory or guarding it behind a flag. Either of those would keep a non-test in the suite and hide its purpose. The seed files are corpus data, probably already checked in, and that still needs a look before I drop their generator. If they are absent, they should be produced once, outside the test run, and not by the suite.

I also need to check whether anything else in the file exists only for this writer. `WriteFile`, `Words` and `SampleBody` are likely shared with the real tests, and `MultiVersionTest` cases above probably use them. If `WriteFile` ends up unused, the compiler may warn about an unused function in the anonymous namespace, so I'll verify its other callers and remove it if none remain. The closing `}  // namespace` lines for the anonymous and `qpx` namespaces stay as they are.

No new test is needed; the point is removing a side-effecting one. The existing multi-version tests, including `NoSingleChangedByteReachesTheGame`, keep covering the version-3 payload behaviour. After the change, running the suite should leave nothing under the fuzz corpus directory.